When the delta update predicts local headers and the rebuilt package does not match its signature, the whole package is downloaded again. Often only the predicted headers are wrong. In that case the updater should retry the delta once, this time fetching every header, and fall back to the whole download only if that also fails. The delta report should also say how many headers were predicted.

Right now `DownloadDelta` turns on header prediction whenever `trust.signed_build` is set. The caller has no way to tell whether any headers were really predicted. So when the signature refuses a rebuilt package, the caller cannot separate a wrong prediction from any other mismatch, and the only path left is the whole download. I want prediction to be its own setting in `DeltaTrust`, `predict_headers`, which the caller turns on only for a signed build on the first delta attempt. I also want `DownloadDelta` to report back through a new `bool* predicted` output. It is cleared at entry and set only on `kStored` when `figures.predicted > 0`. I could have reused `signed_build` and asked whether prediction was on, but that would claim headers were predicted when `PredictHeaders` skipped them all. The count needs to come from the plan itself.

This means `PredictHeaders` now takes the plan by pointer and counts what it adds into `predicted_headers`. `Build` copies that into `DeltaFigures::predicted`. The report line adds ", N local headers predicted" only when N is nonzero. Because the string is a temporary, its `c_str()` stays valid for the whole `Report` call. On the caller side, a `Way` choice replaces the `whole` flag. `DownloadResult` gets a `predicted` field, and the retry runs only when `predicted` is set and the verdict is `kNotProved`. A test should cover four things: a bad prediction is followed by a header-fetching delta; a zero count prints no suffix; `predicted` stays false on every other return; and no retry happens without a signing key.